When a stored folder with more subfolders than fit in one slice is reopened, the tree fills it over several turns of the event loop. If the favourites change during that fill, for example because a project is cleared or read, the tree forces the whole fill to finish at once. That takes away the responsiveness the slicing exists to give. The folders still to come should instead be marked by the new favourites, both in the tree and in their stored records, and the fill should go on at its own pace.

Today ApplyFavouriteStates and ToggleFavourite both call SettleReopen first. So any change of the favourites while a big folder is being filled runs the rest of the fill at once, before the marks are set. The reason is that BeginFill takes a snapshot of the state images, m_fill.images, parallel to m_fill.directories, and FillSlice hands those stored images to each new item. If the favourites changed mid-fill without settling, the items still to come would be made with stale marks. Settling hides the problem, but it is exactly the stall that filling a slice at a time is meant to avoid.

I want the fill to decide each item's mark when the item is made, not from a snapshot. The fill state will keep the set of favourite paths, and FillSlice will mark each new item as a favourite or as plain by checking whether its path is in that set. When ApplyFavouriteStates runs during a fill, which it can tell from m_fill.parent being set, it replaces that set with the new one. That makes the vector of images unnecessary, and with it the vector include. I could instead recompute the images vector in place, but a set of paths is simpler and cannot drift out of alignment with the directory list.

The items that already exist are marked by the loop over the tree as before. The folders not made yet also have records in m_treeDirs, and those must match too. So for indices from m_fill.done to the end of the directory list, I look up each record by path and set its m_nStateImage to favourite or plain. Once the live fill takes the new marks, ToggleFavourite no longer needs to settle either. I can drop its SettleReopen as well, since it probably ends in ApplyFavouriteStates; that is worth checking. The header comment listing the favourites among the things that settle the reopening must say instead that a favourites change marks the folders still to come.

The test adds a case to the big-folder test. It makes the last folder, which is past the first slice, a favourite and calls ApplyFavouriteStates the way clearing or reading a project does. It then checks that the tree is still reopening, so the fill did not settle. It runs the event loop until the fill is done, then checks that the item for that folder shows the favourite image and that its record holds the favourite image. Last, it clears the favourites so the other cases are not affected.